A new-protocol position frame that arrives cut short still passes its checksum, and every byte past its end reads as 0. The tool then treats those zeros as real data: a tag at 0° and 0 m, plotted in the curves and shown in the table. Worse, a calibration counts that zero phase and range as a genuine measurement and is skewed by it. A short frame should leave a clear record of what it did not bring whole. That covers each anchor entry, the own angle and distance, the phase, and the 360° angle. The view should then show those values as no measurement, and calibration should ignore them.

Today `decodePositionPayload` decodes the payload into `hd->hw` and returns the byte count it really holds. Past that count everything reads as zero, and nothing in the record says so. `anchorEntryReceived(len, rssi_judge, k)` can already tell whether entry k fits in a given length. But the length is only returned to the caller and is not kept in the record, so the chart and the tables see zeros that look like a tag at 0°. The record already has `pdoaOrRangeMissing`, which the old-protocol parser sets when "P" or "D" is absent, and calibration skips records carrying it. The gap is that new-protocol truncation never sets it.

I'll record the missing parts in the record itself, right after decoding, rather than passing the length on to every consumer. The record is what travels to the view and the calibration. There will be a bit per anchor entry, built from `anchorEntryReceived`, plus flags for the own angle and distance, for the phase, and for the 360° angle. Reusing `pdoaOrRangeMissing` for a frame cut before the end of its own measurement means calibration needs no new check. The own measurement starts at byte 42 in type 1 and at byte 50 in type 100. Angle and range take 4 bytes, the phase brings that to 8, and the cloud angle adds 3 more. A field cut in its middle must count as missing, so each flag tests `len <` the end of its field. The bitmask is reset on every decode, so a whole frame clears it.

Beyond the decoder, the view has to skip plotting a missing own measurement and missing entries, and show "-" for those values. I'll add an `entryMissing(hw, k)` accessor that returns false for k outside the four, and update the header comments. The tests should walk a table of cut lengths for both frame types. They should cover whole frames, cuts at each field boundary and inside each field, entries cut partway, and an empty payload. They should also check that `entryMissing` agrees with the bits and is false for index 4.